When plot lines are built for a chunk of receptors, every value is read from a per-receptor attribute record, even when the value is just a PLOTFILE field. We want the lines formatted straight from the PLOTFILE's fields, so that building them is cheaper. The output must be exactly the same as when each record's attributes are formatted.

Today, AppendColumn formats an integer attribute inline: it marks the value, adds a space, and calls AppendOutputFormat with the value cast to int64_t. Float and text attributes already have their own helpers that need no attribute: AppendNumberColumn and the static AppendTextColumn. The line-parts builder now reads PLOTFILE fields by kind through FieldKind, WholeValue and TextValue. So it needs a matching static helper for whole numbers, and that helper must format exactly as the attribute route does.

I'll add a static AppendWholeColumn that takes an int64_t and make AppendColumn's atInteger case call it. Then both routes share one formatting path instead of keeping two copies that could drift apart. It goes in the header next to the other helpers, and its comment gets extended. A test should check that a count column comes out the same from the records and from the fields. That includes what happens when the value does not fit the column's format, since AppendWholeColumn's false result feeds the composable flag.